Error messages built from modem responses and other outside text don't all treat that text the same way. Some pass it through g_utf8_make_valid and others print it raw with "%s". Every error that quotes outside input should present it consistently so the messages stay readable and well-formed.

In this Simtech parsing file there are two paths. The +CLCC test parser runs the leftover response through g_utf8_make_valid before quoting it. The voice call URC parser drops the matched action string straight into g_set_error with "%s" and no cleanup. So a modem that sends junk bytes in the action field ends up with those bytes in the GError message. The other parsers have the same uneven mix, so I want one shared helper in a private input-text header. kx::input_text replaces the ad hoc make_valid calls, and kx::set_input_error is the variant for formats that take raw input.

The cleanup rule then lives in one place instead of each call site picking its own treatment. Here I include the new header, swap the CLCC make_valid for kx::input_text, and switch the URC error to kx::set_input_error. Tests should feed an action with invalid UTF-8 and check that the error message comes out valid, and check that a plain ASCII action still appears in the message unchanged.